When a line's condition names a BLOB column, the per-condition statement sends the condition exactly as the user wrote it. If the BLOB comparison comes first, the engine reads and casts the BLOB for every row before it ever reaches the cheap comparisons that would have excluded that row. This makes these sums slow on large tables. The statement should give the same answers while reading the BLOB only for rows that the other comparisons leave undecided. Where the engine rejects a reordered statement, the sums must still come out as they do today, computed from the condition as written.

Today executaPorCondicao takes the stored condition from an.inicio, trims it, and builds a single statement. That statement is a select of one sum per period over f.tabelas, restricted by the optional filter and by the condition as written in parentheses. abreDaCondicao opens it and sends any refusal to relancaRecusaDoBanco together with the request's origin and condition. executaPorLinha uses the same helper for the per-line text. For a condition such as "UPPER(CAST(SUBSTRING(PRODU ...))) LIKE '%PASEP%' AND H.ELEMENTO=47", the engine evaluates the BLOB comparison first on every row, because it stops at the first operand that decides the result. The cost comes entirely from the order in which the user wrote the operands.

AND and OR are both commutative, so I can produce a second text of the same condition in which the operands of each AND and OR that name a BLOB column come last, with each group keeping its written order. The condition parser already walks ou, e, nao and predicado and records the column references. It can return, at each level, the operand text plus a flag saying whether it names a BLOB, and it can store the result in a new field on Analise. NOT and parentheses wrap the inner part unchanged. Each predicate keeps its own source text exactly as written. I prefer doing this in the parser over any textual rewrite in the sums code, because only the parser knows the operand boundaries and which columns are BLOBs.

Reordering is not completely free. A comparison that used to be skipped, because the BLOB test ruled the row out first, now runs on more rows. On such a row the engine may raise an error, for example H.ELEMENTO=47 applied to a value like 'XX'. To handle that, I turn abreDaCondicao into abreSoma. It returns true when the statement opens. It takes a haOutraForma flag and, when that flag is set and erros::erroDoComando(e.kind()) classifies the error as the statement's own fault, returns false instead of rethrowing. The caller then builds the statement again with comoEscrita and opens it with no fallback, so any refusal at that point is reported exactly as before. Other kinds of error still propagate even when haOutraForma is set. haOutraForma is true only when blobPorUltimo actually differs from the written text, which avoids sending the same failing statement twice.

The statement prefix (select, from, filter) is shared, so a small lambda wraps whichever condition text is chosen. The chunking over limiteColunas periods stays the same, and each chunk gets its own try and fallback. executaPorLinha keeps the written condition and calls abreSoma with the default false, so its behaviour does not change. The declaration in the header needs the new signature and default argument, and the comment at the head of executaPorCondicao should now say the BLOB comparisons go last.

Edge cases I need to cover: a leading "AND" fragment, where blobPorUltimo must start after it as inicio does; lowercase operators, which the output writes as " AND " and " OR "; nested NOT over parenthesised ORs; and conditions with no BLOB at all, whose operands must keep their written order.

Tests should check the parser output for those shapes, including a two-table join where an unqualified PRODU resolves to the BLOB. They should also check that the grouped sum sends the reordered text. Finally, they should insert a row that makes the reordered statement fail, and confirm that exactly two statements are issued, the reordered one followed by the written one, and that the values match the per-line answers.